Lexado cycles through words but never learns which ones I already know and which keep slipping. I'd like it to remember my answers: rating a word as known or as needing another look, having words I put in the new-word book count as not yet known, and optionally letting that memory choose what comes next. The memory lives in a file in the program folder. If that file is broken or cannot be opened, the program must still start and recite normally, and it should tell me once what happened rather than failing silently or crashing.

Today the main window builds the catalogue, the recitation engine, a WindowDialogue and the WordCommands, in that order. On start-up it loads the catalogue, then the settings, then the library into the engine. It sets always-on-top and, if speech is on, the voice, then shows the first entry. Nothing keeps track of how the learner fares with each word. The commands get only the engine, the program folder, the dialogue and two window hooks: one fits a loaded record, the other starts speech. So a rating has nowhere to go.

I give the window a RecitationMemory member, declared after engine_ and before dialogue_ and commands_, so it exists when WordCommands receives a pointer to it. It is built from the engine and the program folder, plus a clock callback that returns QDateTime::currentDateTime(). Passing the clock, rather than having the memory read it directly, lets tests fix the day. WordCommands takes the memory as a pointer, not a reference, and must check it for null. When there is no memory, or the memory is not open, a rating ends in a MemoryNotSaved message rather than a crash. Adding a word to the new-word book also rates it "again", but only when the memory is open.

The memory opens in OnInitDialog right after the settings load and before the library reaches the engine. This way the memory is ready before the first entry is picked. The result of opening matters. A file that is no database gets moved aside, and the learner needs to know that it was moved and where. A file that could not be opened at all needs its failure reason shown. I could show the message inside Open(), but then the memory would need UI, and the message would appear before the window exists. So Open() returns an Opening with movedAside, opened and failure fields, and the window turns that into text. Moved-aside takes precedence, and only the file name of the moved file is shown. I post the message with a zero-delay single-shot timer so it stands over a shown window, and the start-up comment gains "word memory" in its list. The tooltip, the settings sheet and the public memory() accessor for the desktop companion also use the memory. The tooltip and the settings sheet each check isOpen.

Edge cases: a failed open must not stop recitation. The engine still starts with the library and settings, and no second message appears later. Ctrl+K after a move aside should still step to the next word.

A test should write a 4096-byte garbage memory.sqlite and show the window. It should then expect exactly one message, MemoryMovedAside with the name "memory.sqlite.broken-" plus today's ISO date, and check that this file exists. After Ctrl+K, the current line should be the next entry and the message count should still be one. Both the library file and Lexado.ini should stay byte-for-byte unchanged.